The acacia drawing's hanging flower clusters look wrong. On each of the two stems, the pea flowers sit in mirrored pairs, one on each side at the same height, so the cluster reads as a stiff ladder instead of a drooping raceme. The clusters also look thin. Make each cluster fuller, with the flowers hanging one at a time down the stem, switching sides as they go, so the illustration reads as a natural blossoming acacia.

Right now `acacia` draws, for each of the two stems (x0 46 with length 102, and x0 84 with length 86), six rows of flowers. Each row has a flower on both sides through the `cote` loop over −1 and 1, with the same y, the same offset `w * 0.4` and a mirrored rotation of 0.35. That symmetry is what gives the ladder look. Six rows of pairs also leave big vertical gaps, so the cluster looks sparse even though it already holds twelve flowers.

I want to drop the inner `cote` loop and take the side from the parity of `i`, so one flower per step alternates left and right. To keep the cluster dense I raise the count to nine, start a little higher (y from 24), and divide the span `(l - 18)` by 9. The taper of `w` slows to 2.2 per step, so the ninth flower's offset stays positive: 24 − 8·2.2 = 6.4. A stronger tilt (0.5) and a slightly smaller sideways spread (0.35) bring the flowers closer to a real raceme. The petals grow a little, with the standard at 9 by 7.5, the keel at 4.5 by 5.5, and the calyx dot moved to −7 and enlarged to 2.4, so the single flowers still fill the space that pairs used to fill.

Nothing outside this loop needs to change. The stems and the `penne` leaves stay as they are. A snapshot render test of the acacia image should capture that the flowers alternate sides down each stem.